Serials that differ only by case or by blanks around them should name one piece. Today the serial lookups do not always agree on this. Two things go wrong. A serial pasted with invisible characters or non-breaking spaces around it is not recognised. A serial with non-ASCII letters in another case can show up twice in the unsold-serials list, or find no memo, even though the rest of the system treats it as the same piece. Listing unsold serials and finding the memo of a serial should use exactly the comparison that staging and stock checks use.

Today `unsoldSerials` merges the memo's own serials into the list with `sameSerial`. That helper trims the two texts and compares them case-insensitively in Qt. `memoOfSerial` rejects a serial whose `trimmed()` text is empty or "-". It then binds the raw typed serial and wraps both the column and the bound `:d` in the SQL `nameKey`. So the lookup compares one way in C++ and another way in SQL. `QString::trimmed` does not strip invisible format characters. The SQL side's handling of non-ASCII case and such characters probably differs from Qt's, which the old `plainAscii` special-casing in the catalogue hints at. A serial can therefore be "listed" by one rule and "found" by another.

I will compute the key once in C++ with `core::nameKey` and use it for everything. In `unsoldSerials` I build a list of keys from `out`, then skip any of the memo's serials whose key is already present, adding each new key as I go. That keeps the old behaviour of dropping duplicates among the memo's own lines. In `memoOfSerial` the empty and "-" checks run on the key. The key itself is bound to `:d` and compared against `nameKey` of the column, with no `nameKey` applied to the parameter in SQL. This only holds if the SQL `nameKey` of a stored text equals `core::nameKey` of that text. That is the premise of the shared name-key definition, and I should confirm it before relying on it. Calling the SQL expression on the parameter would keep two normalisers in play, which is the problem I am removing. With `sameSerial` gone, its declaration has to go too, and any remaining callers elsewhere need to move to key comparison. Staging, removal and the catalogue's name matching move to the same key at the same time.

There are edge cases. A serial made only of invisible characters now has an empty key and returns no memo. A "-" padded with such characters is treated as the no-serial mark, which it was not before. The text shown in the list stays as first spelled, since only keys are compared. Entries already duplicated in `out` before the merge are left as they are.

Tests should cover several cases. A serial typed with a zero-width or non-breaking space around it should find the same memo as the plain one. A non-ASCII serial in a different letter case should appear once in `unsoldSerials` and resolve to its memo. A serial that is "-" or only invisible characters should yield a null result.